The `--workpiece-alpha` option accepts "nan" as a value, because the range check lets a NaN through. The program should reject a non-numeric expansion coefficient with a usage error at startup. Otherwise a NaN silently poisons every thermal-compensation calculation that uses it.

Right now `--workpiece-alpha` goes through `CLI::Range(-10.0, 300.0)`. Every ordered comparison with NaN is false, so if the range validator's test checks for a value below the minimum or above the maximum, it probably never rejects NaN, and "nan" parsed as a double ends up in `opt.workpiece_alpha`. From there it likely spreads NaN through whatever scales lengths by the coefficient. Infinity should already fail the bounds check, but rejecting every non-finite value costs nothing and is clearer.

I'll add a check after `cli.Parse`, next to the existing `--listen` and allow validations. It returns `cli.UsageError` when `std::isfinite` fails, so the error path matches the other post-parse checks. That needs `<cmath>`. A custom CLI11 validator would also work, but the file already does post-parse checks this way, and a plain one-liner with a comment explaining why the range isn't enough is easier to follow. A test should cover three cases: "nan" gives a usage error, a normal value in range still parses, and the range bounds are still enforced.